Several pipeline tests each spell out the same per-sentence sequence by hand: write the sentence, clear the index, then run zembu1, zembu4, zembu2 and zembu3. The copies have already drifted apart. The tests should share one consistent way of driving a sentence through the pipeline.

Right now the translate lambda in the unknown-word test writes in.txt, removes zembu.ind, and runs zembu1, zembu4, zembu2 (with SHELLMODE and the erg1 redirect) and zembu3. It then returns pass2 concatenated with pass3. The syntax-pipeline test repeats the same block, and the complex-clause test repeats it without removing zembu.ind. The lexicon test has a slightly different copy: its first sentence does not remove zembu.ind, and its second zembu2 call has no erg1 redirect. Those are exactly the kind of differences that come from copying by hand.

I'll put one helper in the shared test support code and have it run the full sequence. The helper needs to read pass2 before zembu3 runs. Zembu3 takes pass2 as input and writes pass3, and I'd rather not assume pass2 survives that step unchanged. So the helper returns the pre-zembu3 pass2 text, and callers read pass3 themselves for the filtered result. The unknown-word lambda then becomes the helper's result plus pass3, and its expectations should still pin both halves.